Today the program's message lines can only go to standard error, standard output, or nowhere. Code that runs the driver in the same process, such as tests or an embedding tool, cannot collect those lines itself. It has to capture a stream to check what the program said. A caller should be able to receive each line directly, in the same escaped form that would otherwise be printed.

Right now print_line looks at a file-scope destination. If that is MessageStream::none it returns. Otherwise it picks stderr or stdout and prints the line after passing it through textio::printable. The enum only covers the two streams and silence. A caller in the same process that wants the lines has to redirect a file descriptor, which is clumsy and breaks when tests run concurrently. I could add another enum value, but that value would still need somewhere to put the text. A callable that receives each line is the general answer. So I'll overload send_messages_to with one that takes a std::function, and keep that function next to destination.

When a taker is set, print_line hands it the printable form and returns before the stream logic runs. That way the taker sees exactly the escaped text a stream would get. I don't think the taker receives the line ending, but I need to check how the stream path writes it. Calling the enum overload again has to clear the taker, or the stream choice would be silently ignored. Passing an empty function should fall back to the stream. The header needs <functional> and a comment update. Tests should check that the taker gets escaped control characters, that nothing reaches stderr while a taker is set, and that choosing a stream afterwards restores printing.